The line reader's read step builds each read in one buffer that must hold the whole read size, and only then hands the lines on. At a large read size the buffer grows with it, and by the time the lines are split most of the read has left the cache. The buffer should stay small whatever the read size: it should hold a modest working amount plus the longest line. Lines should reach the caller while still warm. The lines produced must stay exactly the same as today, including CR LF split across boundaries and lines longer than a read.

Today `LineChunker::next()` compacts the buffer and skips an LF if the last read ended in CR. It then fills the buffer with `fillTo(start + readSize)` and looks for the last cut with `lastCut`. If there is no cut, it keeps filling by another read size. It returns one `string_view` over the whole read. So the buffer has to reach at least the read size. Splitting into lines only starts once all of it is in memory, and for a big read the early bytes are out of the cache by then.

I want the read to come in from the file in fixed pieces, and I want each piece's complete lines handed on at once. For that, `next` takes a callback, `takePiece`, and returns whether it handed anything. A single returned view cannot describe several separated spans without keeping them all in the buffer. A new `pieceSize` field in `ChunkRules` defaults to 64 KiB and can be made tiny in tests. The constructor rounds both sizes down to whole units, with at least one unit each, so every step moves forward. Callers of `next`, probably the line list maker, must switch to the callback form. `readSize()` stays reachable for them.

The boundaries need care. Inside a read, a piece is handed only up to its last CR or LF. A CR in the very last unit is held back, because the next piece may begin with its LF. That keeps CR LF from giving an empty line. The read size still decides where a read ends. At that point `lastMatch` with `cut` true finds the last cut character. `m_afterCr` is set only when that cut is a CR at the very end of the pending bytes, since otherwise the following unit is already in the buffer. The bytes left over from the last read count toward the new read's total. If the read's last line end lay in a piece that was already handed on, the read is done. If the whole read has no line end, `readEnd` grows by another read size, so a long line still comes whole. At end of data, whatever is pending goes out whole. `peek` now uses `readMore` in place of `fillTo`.

There is a simpler route: keep one view and just cap the buffer. But that would either split long lines or still grow the buffer with the read size. So handing out pieces is the one way that keeps the buffer near a piece plus the longest line.

The test should drive the read step alone, with tiny read and piece sizes taken from the input length, so short inputs cross many piece boundaries. It should cover the byte reader with and without `cutAtAnyControl`, and UTF-16LE. The lines must match `splitLines` of the whole text, or of the decoded text, and the control-cut case must pass the existing oracle check.